The history page names the kinds of hold, held and best, in its own way: in the situations table, in the spoken row text and in the tooltips on the mistakes table. The strategy chart and its notes name the same holds elsewhere in the window. Every place should show a stored hold name in the same words, in the player's language. In English those words must match the analysis exactly. A record with no stored name should read as "unnamed", not as a blank. This matters because a player comparing a past mistake with the chart line that covers it should see the same words in both places.

Today THistoryPage turns the stored pattern strings into display text with PatternText in three places. FillSituations uses it for the held and best columns of SituationTable, and again for the sentence passed to SpeakRow. FillMistakes uses it for the HeldPattern and BestPattern in the details tooltip set on each MistakeTable column after the first. The held and best values come from history records as stored names. PatternText is probably specific to this page, so nothing ties its output to how the chart list words the same holds. That list is moving to shared helpers so its line texts and family-order notes come out translated.

I want the history page to use the same shared path, ShownStoredPattern from PatternTexts.h, in all three places. Patching PatternText on its own would leave two naming routines that can drift apart. One helper used by the history page, the chart lines (ShownGroupName) and the notes (ShownFamilyOrderNotes) keeps a single place for translation. It also keeps a single place where the English output is checked against PatternName, GroupName and FamilyOrderNotes. The tr() strings stay as they are: "Held %1 instead of %2: %3, cost %4" and the two practice and non-practice detail formats. Only the arguments change, so translators see nothing new. The details expression gets rewrapped because the longer calls no longer fit the old layout.

Edge cases. An empty stored pattern should come out as "unnamed" rather than an empty cell, so the spoken row never says "Held  instead of". A stored string that no longer matches any current pattern name, for example from an older record, should probably still show something readable. I need to check how ShownStoredPattern falls back in that case. The AverageCost tooltip and the count and cost columns do not touch patterns, so they stay as they are. PatternText may have no other users once this is done, which is worth checking.

The test belongs in the translated-window suite. In English, ShownStoredPattern(PatternName(p)) must equal PatternName(p) for every pattern id. ShownGroupName must equal GroupName for every group of a family's leaves, capped at 1u << 12 masks. ShownFamilyOrderNotes must equal FamilyOrderNotes for a chart with one line per family. ShownStoredPattern of an empty string must give "unnamed".